The test harness can only fake left-button mouse events and cannot act while the game sleeps. Tests need to send wheel scrolls, which must never act, and to inject input partway through a timed pause such as the game-over wait, to check how the game reacts.

Today the harness's mouse() always fills in SDL_BUTTON_LEFT for presses and releases. In SDL 1.2 a wheel step arrives as a press and release of button 4 or 5, so a test has no way to fake one. I will give mouse() an optional button argument that defaults to the left one, so every existing call still compiles and behaves as before. The SDL_Delay wrapper only logs the delay and advances the fake clock. Its only hooks are onFlip, which fires at a flip, and nextEvent, which is asked when SDL's queue is empty; neither fires after a sleep.

The game-over pause is becoming a wait that answers the desktop, probably sleeping in steps. Events queued beforehand would be read before the pause starts, so tests need a hook called after every sleep. There they can push a quit or check the saved file mid-pause. reset() must clear that hook like the others. Tests should show that wheel steps on the buttons, the close box or a piece change nothing. They should also check that a ranking score is saved, with an empty name, before the pause.